The checks behind "Gerar Arquivo" work on the raw text of the regime, period and type boxes. If the regime box holds text that names no regime, it passes as a choice. If the type box names no type, the run clears the current declaration and still goes on with a made-up key. Periods are compared as strings, and the rule for a valid month is written out again here instead of being shared with opening a declaration. The boxes should be read once, the same way "Abrir" reads them. A box that names nothing should be refused up front, and every later check should work on the regime and declaration that were actually read.

Right now `executar` takes three strings. Each step picks at them on its own. `regimeEscolhido` only asks whether the regime text is non-empty after trimming. `periodoInformado` runs a local `periodoValido` regex. `declaracaoAtual` tries `Periodo::deExibido` and `tipoDeclaracaoDe`, and calls `limparDeclaracao` when either fails, but it returns ok anyway. It then fills `DeclaracaoExaminada` with a string IE, a "YYYYMM" key built by `chavePeriodo`, the first character of the type box, and the first character of the regime box. Several steps after that compare those strings against literals such as "200901", "201506" or the regime-window bounds. The comparison only holds because the key happens to be six digits. Meanwhile `movimento`, `versao` and `originalOuRetificadora` compare `tipo` against "1" and "2", so a bogus type simply skips those checks.

The root cause is that nothing turns the boxes into typed values before the steps run. The form already has to read the same boxes for `abrirDeclaracao`. So I want one shared reading that produces an optional regime, an optional period and a declaration key for the taxpayer. I'll do it once, when `ExecucaoCadeia` is built, and let the steps read from it. The header readers (`BuscarEstado`, `VersaoApuracao`, `BuscarRegime`, `colunaCabecalho`) and the validators then take the key itself instead of three strings. `ValidarEnergiaComunicacao` takes the numeric IE, which lets the string-to-number helper go.

I could keep `EntradaGeracao` and just tighten the string checks. That would leave the period rule in two places and the lexicographic comparisons in place. Typed values let `periodoMinimo`, `periodoLiberado`, `janelaRegime`, `anexos`, `estado` and `versao` compare `numero()` against integers. The regime windows become `Regime` enumerators, matching how `recusaRegimePeriodo` is now written. `periodoLiberado` builds its limit as year times 100 plus month from `hoje().addMonths(-1)`, which keeps the same boundary as the "yyyyMM" string.

Edge cases. A regime box whose text names no regime now falls into `regimeEscolhido`'s refusal, with the focus still on the regime box. When no key can be formed, `declaracaoAtual` clears the declaration and refuses with "Declaração não cadastrada", the same text `cadastrada` uses. `ModPelk::strRegime` is set at the top of that step, before the key check, so it still stays when a later check refuses, as the header comment promises. `regimeGravado` compares `int(d.regime)` with the stored code, so the enumerators must equal the codes 1 to 7; I need to confirm that in the enum. `ieValida` now takes a number, so an IE of 0 fails its range test and gets the same message as before. Whether `chave(ie)` itself rejects a zero IE still needs a look, because that decides which message wins.

Other changes follow. The callers of the reader functions elsewhere need the new signatures, and so do `ExisteMovimento`, `ValidarECFTotalizador`, `ValidarIncentivoFiscal`, `ValidarNotaFiscais` and `BuscarDeclaracao`. The form passes its shared reading of the boxes to both `abrirDeclaracao` and the chain. The local regex helpers go away, and so does the `QRegularExpression` include.

Tests should pin down these cases:
- Regime text that names no regime yields the `AbrirApuracao` warning with `Foco::Regime`.
- An unreadable type yields "Declaração não cadastrada" and leaves no current declaration.
- 12/2008 is refused and 01/2009 passes.
- The month after last month is refused.
- Each regime window bound behaves as before, for example Construtora at 201601 passes and 201602 is refused.
- 201506 skips the annexes.
- A stored regime different from the chosen one is refused.
- `strRegime` holds the chosen regime's code even when a later step refuses.